The main window's behaviour lives inside the Qt widget: choosing a mode, deciding what a button press runs, refusing a press when nothing is selected, ignoring the second click of a double click, cancelling, reporting what a run did, and offering and discarding the undo of a merge. Checking any of it means building a real window, and the run results carry Qt strings. I want that behaviour testable without Qt or a display, with the widget only drawing what it is told and starting the runs it is given. What the user sees and can do should stay the same.

Today Durvane does everything itself. It holds the Operations, a running_ flag, a std::stop_source for Cancel, a QElapsedTimer so that a press within the double-click interval of the last run's press is not taken as a second run, and an optional merge::MergeBackup while undo is offered. OnCreateNewClicked and OnMergeClicked switch the mode. CreateNewPlan and MergePlan build a RunPlan from the lists and throw with a message when something is missing. StartRun, OnRunFinished, ShowOutcome, ClearStatus, OnUndoClicked and DiscardUndo cover the rest of a run's life. The run code in window_runs builds its outcome with QString and QStringList, using ShownPath and QStringLiteral.

Because those decisions sit beside QWidget calls, no test can reach them without the widget. My plan is a window layer under app/window with no Qt in it. WindowLogic owns the Operations, the running state, cancelling, the press timing and the undo backup. WindowView is the narrow interface it speaks through: ShowMode, ShowRunStarted, ShowRunEnded, ShowStatus, ShowPreview, ShowError, ShowWarnings and Beep. Durvane inherits WindowView privately, so only the logic calls those overrides.

I could instead move the free functions to plain C++ and leave the state in the widget. But the tricky parts are the state itself: the double-click guard, when undo is offered and when it is given up, and whether a run is going. Those must move too. So the widget keeps only the Qt work. It reads the lists into a plain Selection, runs what the logic returns on run_pool_, and hands the watcher's result to logic_.Finish before emitting RunFinished.

StartRun will take an optional plan, since the logic may decline a press. That happens during a run, for a double click, or when nothing is selected; in the last case the logic shows the error through the view rather than throwing into the widget. The undo link calls logic_.PressUndo with the waiting reporter, and that still has to run on the run pool. WaitingReporter must keep working from any thread, so the view side has to post back to the GUI thread. IsRunning and the F5 and folder-watcher refreshes now ask logic_.Running(). The bar keeps run_shown_ so its text can be redrawn as progress arrives, and it falls back to the bar's own percentage when the logic gives no label. Operations and LibraryOperations come from the window namespace, so callers that name them keep compiling through the using declarations.

Moving window_runs into app/window means its outcomes switch to std::string. Paths become bytes through platform::PathBytes, and the widget turns them back with FromBytes from local_path at the edge. I need to check that file names with non-ASCII characters still show as they did before. error_headline moves along, since ConversionHeadline is used there. The DroppedFiles comment no longer mentions .opt and .prj, so that filtering probably moves into the logic as well; I need to confirm drops still pick only those files. The constructor now builds logic_ after feedback_ and passes *this, so the logic must not call the view while it is being constructed, before the controls exist.

Tests should drive WindowLogic with a fake view and stub operations. They should pin down these points. Choosing a mode shows that mode's texts. A press with nothing selected shows an error and starts nothing. A second press inside the double-click interval is ignored. A press during a run is refused. Cancel reaches the running plan's stop token. A finished merge offers undo, and the next operation discards the backup. An undo runs and then clears the offer. Warnings reach ShowWarnings. The existing widget tests should still pass unchanged, which shows the Qt side behaves as before.